SDO uploads and downloads clear a stale message out of the read mailbox by reading it in a separate step before the first request is written. Nothing ties that clearing to the request that follows, so a message that shows up in between, or a read frame that is lost, can leave the master unsure what was in the mailbox. The first request of each SDO transfer should have stale mail cleared as part of sending it, the same way FoE and SDO information requests are being changed to work. A mailbox too small for SDO should still have stale mail cleared and still report the packet-too-small error.

Today `sdo_read` and `sdo_write` both start by calling `ecx_mbx_receive` with a zero timeout into `reply`, to throw away whatever is in the read mailbox. Then they check `mailbox_fits_sdo`, build the initiate request and send it with the plain `send`. The clearing is a separate exchange from the send. If a message arrives after that read but before the request goes out, the next `receive` can take it for the slave's answer. If the clearing read's frame is lost, the master cannot tell whether the mailbox was empty or whether the lost frame already emptied it. The new mailbox code spells out that second problem in its comment on sending once without a resend.

The FoE and SDO information paths are moving to `ecx_mbx_send_fresh`, which takes the request plus a scratch buffer for the stale message. I want the SDO transfers to use the same primitive, so all protocols clear stale mail in one place, with one set of rules. I am adding a small `send_first` next to `send` that passes `reply` as the scratch buffer with `g_timeouts.tx_mailbox`. Reusing `reply` is fine: `receive` zero-fills its buffer before reading, so anything the stale message leaves in `reply` is gone before the real answer is read.

Only the request that opens a transfer should clear stale mail. In `sdo_read` that is the upload initiate. In `sdo_write` it is the expedited download and the normal download initiate, whichever runs. Segment requests later in a transfer keep using `send`, because by then the mailbox holds the slave's answers to this transfer. Clearing there would throw away real replies.

The refusal path needs care. Once the separate read is gone, a slave whose write mailbox is too small would no longer have stale mail cleared at all. That would differ from before, and from what FoE does with `refuse_start`. So `mailbox_fits_sdo` becomes a plain predicate over `mbx_write_length`, still true when the length is 0 or at least `kMinimumMailbox`, and it now takes a const context. A separate `too_small` does the zero-timeout receive into `reply`, pushes `kPacketBufferTooSmall` for the index and subindex, and returns 0, as the old early return did. The order of clearing and error-pushing stays as it was.

Everything after the first send keeps its shape. A working counter of zero or less still returns straight away, and the complete-access subindex clamp and the size handling in `sdo_write` do not move. I should still look at what `ecx_mbx_send_fresh` returns when it cannot tell whether a stale message was taken. Callers only test for a non-positive result, so any such case has to come back non-positive to stop the transfer.

Tests should cover these cases:
- A message sitting in the read mailbox before an upload or download is not returned as the answer. The real reply is.
- A slave with a too-small write mailbox still has its stale message drained, gets the packet error recorded with the right index and subindex, and the call returns 0 without any request sent.
- A segmented transfer drains stale mail only before the initiate, so a segment reply that is already waiting is not lost.
- The expedited and normal download paths both go through the fresh send.